When the game loads its own pictures at startup, they go into atlas pages in the order they are loaded, and each page has the full page size. Loading small images first leaves the free room scattered, and pages take much more texture memory than the images in them need. These pictures stay loaded for the whole run. I want a way, callable as `plat::LoadPacked` around a group of LoadGraph/LoadDivGraph calls, to pack those images tightly onto as few pages as possible, with each page no taller than its contents. The handles and the drawn results must not change.

Today LoadCut decodes the file and then calls Place for the whole image. For a file too big for a page, it calls Place for each cell instead. Place fills atlas pages in the order loads arrive. A page is only as good as the order it was filled in, and I can't sort images I haven't seen yet. In a window, each page is a full pageSize texture no matter how little of it is used. The headless path already uses only the rows it needs, so this is only a problem with a real renderer.

My plan is two passes over a caller-supplied function. In the first pass, planning mode is on. LoadCut reads only the PNG header through PngSize, records what it would place, and returns -1. The records are the padded rectangle for the whole file, or for each cell, keyed by the real path plus the cell index (-1 for the whole file). Then I sort the rectangles tallest first, pack them with SkylinePacker into pageSize pages, and create each texture only as tall as its highest y plus height. Those pages are sealed, because they have no spare room. In the second pass the loads run for real, and PlaceAt uploads each surface to its planned spot. I could decode every surface up front and pack afterwards, but that holds all the pixels in memory at once. Repacking after the fact would mean reading textures back. Reading headers is cheap, so I accept running the loads twice. The header doc must say so: the function has to be safe to run twice, and its first-pass handles mean nothing.

NoteCut has to follow LoadCut's placement rules exactly. If the whole file fits with padding, one rectangle is noted. Otherwise each cell gets its own, but only if the cell fits a page. Cells past yNum rows are skipped, and so are cells the image doesn't wholly cover. Anything the plan misses, or anything whose decoded size differs from the planned spot, falls back to plain Place. A plan entry is erased once taken, so a mistake costs some space but never breaks a load. NotePlanned skips keys it has already seen, because a file loaded twice is shared through LoadedCut the second time and won't ask for a spot again.

Edge cases come next. A missing file yields no header, so nothing is noted, and the real load fails as before. If a texture can't be created, I destroy the pages made so far, mark them not live, clear the plan, and the second pass loads the old way. LoadPacked just runs the loads once when there is a CPU target, when there is no atlas or no renderer, or when it is called while already planning. The on-demand branch in LoadCut comes before the planning check, so on-demand loads skip planning. The game turns on-demand off before this block, but that order still needs a look at the call site.

Other changes: a public declaration with `<functional>` in the header, and wrapping the game's persistent LoadTable and LoadStageBlocks calls in LoadAllAssets. I also need two test hooks in detail, TexturePixels and CpuTarget, so a test can switch to textures-only on the headless renderer and measure memory.

The test should load six small squares first, one of them a second time, then a missing file, a 600x400 image, and a strip wider than a page cut into 256x64 cells. It should check that the missing file gives -1, that exactly one texture is added, and that the new pixels are under half a full page. Then it should draw everything and check the colours at the edges, so any offset or padding mistake shows up.